Today the MD5 digest can only be computed in a single call over one contiguous buffer. Config saving and loading need to hash a body as it is assembled or read in pieces, and sometimes to continue from a saved partial state. Without that, callers must first gather everything into one buffer. I want an incremental MD5 that gives exactly the same digest as the one-call function however the input is split. It should also be resumable from a copy taken part way through.

Md5DigestBuiltin currently sets up the four-word state, runs Md5Blocks over the whole 64-byte blocks, and builds one or two final blocks from the remaining bytes. Those final blocks hold the 0x80 marker, zero padding and the bit length. Everything lives in one stack frame, so there is nothing to keep between calls. I'll turn this into a small copyable context, KvMd5, which holds the state, a 64-byte pending buffer and a running 64-bit length. The pending count is derived from length_ % 64 rather than stored separately. The one-call function then becomes construct, Update, Final, so both paths share the same code.

Update has to top up a partly filled pending block first. If that still doesn't reach 64 bytes it returns early. Otherwise it compresses the pending block, then runs whole blocks straight from the input and stashes the leftover bytes. Final works on a local copy of the state and is const, so it leaves the context as it was. That lets a caller take a digest and keep going. Because the context is a plain value, copying it mid-stream is how resuming works.

The test should cover zero and short lengths, piece sizes that are often under 64 as well as large ones, and random total lengths. It should assert that the result equals the one-call digest and that length() matches. It should also check that calling Final twice gives the same answer, and that a copy taken at a random piece boundary, fed the rest of the data, produces the same digest.